Writing a log line costs too much. Every line converts the time to local time, formats its whole header with printf, clears the full line buffer first, and flushes the file. The header formatting alone costs more than the rest of the line. Most lines share their second with the line before, so the same work is repeated. Lines should become cheap to write while the file content stays byte for byte what it is today, including every truncation. Callers that write a burst of lines also need a way to have the file flushed once at the end of the burst. A failed flush must still report "write file failed!" once for each line it lost.

Today write() does the following for every line. It calls localtime_r, memsets all of m_line, and copies the short file name into a 256-byte buffer with snprintf. It then formats "\n%d-%02d-%02d %02d:%02d:%02d,%03d <%s> [%s:%s:%d] [%d] " into the first kHeaderLimit bytes, and after that vsnprintf appends the body. Finally it calls fputs and then fflush. If either the fputs or the fflush fails, it closes the file, prints "write file failed!" once and lets the next write reopen the file.

Most of that work probably goes on three things. The first is the time conversion and its formatting, which only change once a second. The second is printf parsing a format string whose output could be built directly. The third is the flush forcing the buffer out on every single line. The memset also clears the whole buffer, even though fputs stops at the terminator I write myself.

I will cache the second. I keep the last std::time_t, its std::tm and the formatted date and time string, and refresh all three only when the second changes. The same cached tm still drives the choice of daily file, so a line still lands in the file of the date it shows. I will assemble the header by appending pieces with a small helper. It copies at most limit minus one minus the bytes already used, which is exactly how snprintf truncates, so a header cut at 1023 characters stops at the same byte, even in the middle of a field. Integers go through std::to_chars, and a 16-byte buffer is enough for INT_MIN. Milliseconds take a three-digit fast path when they lie between 0 and 999. Before 1970 the remainder is negative, so those values fall back to snprintf with ",%03d" to keep what printf printed. The file name no longer needs copying; strnlen capped at kFileNameLimit minus one gives the same 255-character cut. Keeping snprintf and only caching the date would still pay for format parsing on every line, which is why I build the header by hand.

The body gets a fast path of its own. A format of exactly "%s" is the usual case, a finished line, and vsnprintf handles it slowly. I copy that string with the same helper and the same limit of sizeof m_line minus used. A null pointer prints "(null)", as vsnprintf does. Any other format still goes through vsnprintf.

For bursts I add begin and end calls that set a flag under the mutex. While the flag is set, a successful fputs only counts the line as held and returns without flushing. An unbatched write, or the end of a batch, flushes once. If that flush fails, a new dropFile closes the file and prints the message once for each held line, plus the current line where there is one. A failed fputs inside a batch also drops at once, with the held lines added to the count. followDay closes the file, and the close writes out the old file's lines, so the held count goes back to zero there. The header file needs the new members and declarations.

The tests should compare the header with the old printf output byte for byte. The rows should cover a plain line, zero milliseconds, negative line and code including INT_MIN, a time before 1970, a file name longer than 255 characters, a function long enough to cut the header at 1023, a null function, empty text, and text longer than the buffer. Batching also needs tests: the lines must be present after the batch ends, and a failing flush must report the message once per lost line.